Core start-up has no test coverage for the networking step. Two things need pinning down. If the TLS client context cannot be built, for example because MELVANE_CA_FILE points to a missing CA file, start-up must fail cleanly and log why. On success, the link must receive the context and the core's session salt, and share monitoring must start.

The existing core tests check config and database start-up. One case already checks that start-up fails without a database, that the UI shows AS_SETUP_PROBLEM and that the link never ticks. The networking step of start-up has no such checks. That step builds a TLS client context from the CA file named by MELVANE_CA_FILE and then initialises the link. If the context fails, the core should log "Could not create the TLS client context" and "unable to init networking", return false, and never call the link's init. I point the variable at a file that does not exist in the harness dir, using ScopedEnv so the environment is restored afterwards.

For the success case I assert the link is initialised exactly once and gets a context. The session salt the core reports must be 8 bytes and must equal what the link received, so the core cannot hand over a different or regenerated salt. The share monitor should start once, and the chosen config dir should be logged. The fake link probably needs to record inits, hadTlsContext and sessionSalt, and the share monitor fake needs a starts counter. Both fakes still need a look.